The downward and upward gain envelopes run as two separate passes over each block. Each pass is a chain of dependent samples, so the second cannot start until the first has finished. That costs time on the audio thread. I want both envelopes computed in one pass, with output and leftover state bit-identical to running each one alone.

Right now computeGainEnvelope calls ballistics.process over the downward gains and then upwardEnvelope.process over the upward ones. Both are serial recurrences: each sample depends on the state left by the one before, so every pass is a latency-bound chain. The two chains are independent of each other, though. The upward pass only borrows the attack and release coefficients and the hold reload from the downward GainBallistics. Interleaving the two in one loop lets the CPU overlap their dependency chains. The same move is being made for the sidechain filter and detector pairs.

I'll add processAlongside on UpwardEnvelope. It takes the downward GainBallistics by reference, loads its state and holdCounter into locals, steps the downward envelope with GainBallistics::step in each iteration and the upward one in each iteration whose gate target is above zero, and writes both states back at the end. Keeping the same step call and the same order of float operations is what makes it exact rather than just close. The test should run both paths over random blocks of 1 to 600 samples, with hold both zero and nonzero. It should also include blocks where the downward gains are all 1. It should assert equal output per block and equal final state, boost and gate.